CatalogState is one flat bag of fields: macros, catalog data, program flags and paths all sit side by side. Macro handling and other code therefore depend on the whole state. The state should be split into groups so each piece of code touches only what it needs. The editor form test has to follow the new layout.

Right now CatalogState exposes Macros, CatalogName, CatalogFileNo, Formulas, CurrentSettings, ViewOnly, SecurityCode, IniPath and CatalogDir all directly. I'm splitting it into sub-structs: Catalog for the open catalog's data, Macro for the macro table, Program for ViewOnly and SecurityCode, and Paths for IniPath and CatalogDir. Helpers that need only one part can then take just that part. MacroEditText will take st.Macro, and WriteReportFormat will take st.Paths. A full facade that keeps the old flat names working is more code than changing every caller, so I'm making the move now.

The editor form test checks that saving Alt + B stores "Carson{TAB}" at index 11. Only the accessor changes, to st.Macro.Macros[11]. The 2100-byte BOOKS.MCR check and the check that the text box clears on index 0 stay as they are. The other test suites need the same path updates. Behaviour must not change, so the existing assertions are enough to pin it down.